A cut writes its pieces, Link.bat and the check file by following any link that already sits under one of those names, so the bytes land in whatever the link points at. Instead, a cut should replace the name itself, while a join keeps writing where the user's destination leads. Interrupted runs also leave temporary files behind, and nothing clears them without risking a file another program is still writing. New outputs should get ordinary permissions, and set members whose names start with a dot should be listed. Errors should report the action and the path as separate parts.

Today every write path follows links. `createTemporary` runs the destination through `writeTarget` and makes the temporary beside wherever the links end. `rename` calls `stat` on that target and copies its owner and mode onto the temporary by path with `chown` and `chmod`. `identity` also follows links and never reports what the name itself is. `writeTextLines` writes Link.bat in place through `createReplace`. Every failure goes through `fail` as one flat string, "what: strerror", so the caller cannot separate the action from the path.

A cut and a join want different things at a link. A join should write the file the user's destination leads to. A cut produces names of its own, and a link planted under one of them should be replaced, not written through. So these calls need to be told which of the two is wanted. With replace, `identity` uses `lstat` and reports a link as its own kind. When the name is missing, it reports the folder's identity together with the name. This lets the split operation ask before replacing anything. `createTemporary` and `rename` skip `writeTarget` and use `lstat` in that mode.

Temporaries need locks so that leftovers can be cleared. A temporary from a crashed run looks exactly like one another process is writing right now. The one difference I can rely on is a lock held by the writer. I create the file with `O_TMPFILE`, `flock` it, and only then give it a name via `linkat` through /proc/self/fd. That way it never exists under a name without the lock. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL, ENOENT) I fall back to `O_CREAT | O_EXCL | O_NOFOLLOW`. I lock right after with `LOCK_NB` and unlink on failure. If /proc is missing, `linkat` fails with ENOENT and `access` confirms it, and I fall back the same way. The clearing routine opens each temporary-looking name with `O_NOFOLLOW`, skips anything that is not regular or is locked, and checks device and inode again before `unlinkat`. That keeps it from unlinking a file that was swapped in under the name.

Permissions change too. A temporary starts with the mode of the regular file it will replace, or 0600. Checking this early also makes a name that can never be a file fail before anything is written. `rename` then works through a descriptor opened with `O_NOFOLLOW`, using `fchown` and `fchmod`. This means a file put at the temporary's name in the meantime is not touched. A destination that is not a regular file gives the new file 0666 less the umask. I read the umask from /proc/self/status, because calling `umask` changes it briefly for every thread. `umask` stays only as the fallback.

Other pieces move with this. `fail` and its callers take an action and a path, here and on Windows. Windows also needs its own lock, on a byte no read or write ever reaches. `writeTextLines` becomes a function that only builds the bytes, so the caller can write Link.bat through a temporary and a rename. A new way to flush a file by path probably serves after that rename. Listing gains a kind that accepts every regular file, dot names included. `kindAccepts` turns into a switch.

Tests should cover these cases. A link at a cut output's name is replaced and its target is left unchanged, while a join through a link still writes the target. A new output gets the umask mode, and a replaced one keeps its mode. An unlocked leftover is removed, while one locked through another descriptor survives. The fallback without `O_TMPFILE` works. A dot-named set member is listed. Error messages keep the action and the path apart.